The source files do not follow a single formatting style. Some short one-statement functions are written out over four lines, `} // namespace` uses one space where it should use two, and line wrapping is uneven. We want the whole codebase laid out consistently in the project's agreed style, with behaviour unchanged, so that future reviews show only real changes and no whitespace noise.

In this file, several trivial functions each take four lines for a single return statement: `CutAtComma`, `KeywordLine` and `ForeignLines::next`. The comment that closes the anonymous namespace has one space before `//`. Other files show the same patterns, along with continuation lines that are wrapped or indented by hand. The fix is to apply the project's formatter rules everywhere rather than edit files by hand. The rules are: short function bodies collapse onto the signature line when they fit the column limit, trailing comments get two spaces, and wrapping follows the limit. Longer functions such as `FloatText` and `RoundPositionsAsSaved` keep their multi-line layout.

Because the change is whitespace only, tokens and semantics must be identical. `CutAtComma` still returns `text.substr(0, text.find(','))`, and `next` still forwards to `NextLine(m_state)`. A build plus the existing tests should pass unchanged. A formatter check run in CI would keep the layout from drifting again.